The main window has no way to tell the user whether the GDT request files it writes are being picked up by the other side. Add a status line to the main window that reports pickup: waiting, taken, overdue, or unseen. Add a setting for how many minutes count as overdue, which can also be switched off. All new texts must come from the shipped language table in every language, like the existing labels.

The language tests pin the shipped table's size by hand. The German column must equal 16 + 1 + 9 + 2 + 3 rows, and the crafted-name test expects 31 English rows. The new feature adds texts to the table. The settings form gets a label for the pickup minutes and a special-value text for "off". The main window's status line stbPickup gets an accessible name and eight texts: request, waiting, waiting many, taken, overdue, overdue many, unseen and unseen many. That makes 2 + 9 new rows per language, so the German sum gains "+ 2 + 9" and the English count becomes 42. The comment gets the same breakdown, so the next person can see where each number comes from.

I keep the sum written out rather than collapsing it to one number, because the parts map to groups of keys. The MdbReader test is another matter: it checks that damaged property blocks still yield every row. I change it to read the row count from the shipped file rather than repeating 42, so it no longer breaks whenever texts are added. The language table test stays literal on purpose, because its job is to pin exactly which rows ship. The TSV comparison already checks that each row's content matches the text table.